When a config command cannot open or save a file, the CLI prints only the bare "File Open Error". That happens when loading a configuration file, and when `read-config --save` (or the backup taken before a raw firmware download) cannot write its file. The user is not told which file failed or why, whether it is missing, a permission problem or a bad directory. These failures should name the file and give the operating system's reason, as `send` now does, so that people can fix the path without guessing. Exit codes should stay as they are.

Today `LoadConfig` turns a `ConfigFileResult::OpenError` from `LoadConfigFile` into `Fail(s, kFileOpenError)`, and `RunReadConfig` passes any nonzero result from `ReadConfigAndSave` straight to `Fail`. The code that reaches the file, `LoadConfigFile` and `SaveConfigFile` through `SaveFileChecked`, returns only an enum, so the system's reason is lost before the CLI layer ever sees it. Adding a message at the CLI level would not help, because the reason has to come up from where the QFile was used.

So the config file functions take an optional `QString* error`, defaulting to nullptr so that other callers keep compiling. They fill it from `file.errorString()` on both the open failure and the read failure. `SaveConfigFile` passes its error pointer through to `SaveFileChecked`, and I still need to check that helper fills the pointer on each way it can fail. On the CLI side I use the shared `FileOpenFailure(s, path, reason)` from `cli/file_output.h`, which `send` and `DownloadRaw` already use. That keeps the output format the same everywhere: "File Open Error", then "path: reason".

`ReadConfigAndSave` gets a `saveError` out-parameter. It can fail in two ways: the printer operation fails, or the save fails. Only the save fills the string. So in `RunReadConfig` I branch on whether `saveError` is empty: if it is set, I report it with `*save` as the path; otherwise I keep `Fail(s, result)` so printer errors look as they did. Clearing the config and setting the unit keep their current order. `DownloadRaw` also calls `ReadConfigAndSave`, so it has to pass the pointer too. It can then print the reason before its existing "the configuration was not saved" line, and only when a reason exists. The `DataError` path does not change.

Tests should cover three cases. Loading a config file that does not exist should print the path and a "No such file or directory" style reason with the same exit code. `read-config --save` into a directory that cannot be written should name the save path. A printer-side failure during `read-config` should still print only the plain failure text.